Each record type spells out its JSON field names twice: once where it is read and again where it is written. In DiskToday, for example, "day", "boot", "baseW" and the rest appear in read_record and again in disk_today_json. The two lists can drift apart. A field might be written under one key and read under another, or added to only one side, and then persisted state quietly stops round-tripping. I want each record's field list declared once, with reading and writing both driven from it.

Right now read_record for DiskToday builds a RecordIn, calls r.opt for nine keys and finishes with r.done(). disk_today_json chains the same nine keys through JsonOut::field, inside begin_object and end_object. Nothing ties the two sequences together, so a rename or a new field on one side slips through silently. The same pattern repeats across the weekly Day/AppDay/FileData records, the settings Rule and AutoRule, and Point, Top and Saved.

I'll describe each record with one generic lambda that takes the object and a visitor and calls field(name, member) for every member. Because the lambda is generic, the same description binds to a const object when writing and a mutable one when reading. A shared header, record_fields.h, supplies read_fields and write_fields, which walk that description. Reading has two policies. DiskToday used opt everywhere, so it gets Missing::KeepsValue: an absent key leaves the member alone. Point and Top used req, so they map to Missing::Refused. I'm not folding this into an optional flag per field, since every record shown is uniformly one or the other.

I still need to confirm that read_fields keeps the done() check for unexpected keys. I also need to confirm that the output order still follows declaration order, so the written JSON keeps its current byte layout. A test should round-trip a DiskToday, check that an object with keys missing keeps the prior values, and confirm the serialized key order is unchanged.